The capture test that builds the expected JPEG encoder input has its own helper for deciding whether display-compatible 16-bit bitmaps hold 5-6-5 or 5-5-5 words. It creates a one-pixel compatible bitmap, sets a pure green pixel and reads the word back. The project probably already has a shared test fixture that reads the raw device word for a colour, so this duplicates it. I want the test to use that shared routine, so the 5-6-5 check follows the same rule as the other image tests. The test's expectations should not change.

Right now `WordsAre565` gets the screen DC, makes a compatible memory DC and a 1×1 compatible bitmap, and sets RGB(0,255,0). It reads two bytes back with `GetBitmapBits` and compares them to 0x07E0. It then cleans up all three GDI objects. `EncoderInput` calls it only when `displayBits == 16`, and uses the answer to decide how to rebuild the device word from each screen colour before splitting it with the capture's rule.

I believe the strip fixtures in "image/strip_fixtures.h" offer `drawtest::RawOf`, which gives the raw word a compatible bitmap holds for a colour. I'd still check that it really uses a display-compatible bitmap and returns the low word. If it does, calling `drawtest::RawOf(RGB(0, 255, 0)) == 0x07E0` gives the same answer in one expression, and I can delete the helper. I'll move its explanatory comment next to the `is565` line so the Wine 5-5-5 caveat stays visible. The check stays inline rather than becoming a wrapper function: it has one caller, and keeping a local copy of the probing is the duplication I want to remove. The `displayBits == 16 &&` short-circuit stays, so nothing is probed at 32 bits.

The edge case is the 5-5-5 path on Wine. There green gives 0x03E0, so `is565` is false and the expected input follows that branch as before. Besides the new include, I'm moving the `support/bmp_builder.h` include below it so the includes stay in alphabetical order. No other code in this file needs to change. The existing JPEG comparisons at 16 and 32 bits should pass unchanged, which shows `RawOf` agrees with the old probe.